The Load Data command in the main window does nothing today. Choosing it should download the readings stored in the meter's logger memory over the serial link, keep them as data sets, and show them in the logger graph window. Users who record with the meter away from the PC have no way to get those readings into the program.

The main window is built as a shell that hands its feature areas to helper objects: link wiring, start-up search, panel hosting, graph windows and file commands. LoadData1Click still sits among the commands "that join later" and is an empty body. What is missing is an owner for the logger download and for the data sets it produces. I mean to add one more helper in the same style, held in a unique_ptr like graphs_ and search_. It is built in the constructor after graphs_, because it needs a way to open the logger graph and to reach LoggerWindow. It gets both through a small Hooks struct, so it depends on neither window class. It also takes both comm ports, the main timer, the link, the unsaved flag and the prompts. The data sets themselves are a plain DataSetStore member owned by the window, so other parts can read them through DataSets(). I declare it before logger_ so it outlives the helper that holds a reference to it.

Filling a chart from a download should not redraw once per subset. The chart code therefore needs a PrepareChart variant that leaves out the redraw, so the caller can draw once at the end. The UI rendering helper also changes to build its window through a shared shown-window fixture. Tests should check that Load Data with no connected meter leaves the data sets empty, that a scripted download fills the store and the logger window, and that it marks data as unsaved.